The reveal order still shows the surface as stripes: every other band of each patch is drawn on a first pass and the gaps are filled on a second pass back along the walk. We want each patch laid down whole, band beside band, so the drawn part grows as solid pieces at its fronts. The requirement of an exact count of distinct vertices before the loose tetrahedron's triangle should also go. It makes ordering slow and fragile, fails with errors when it cannot be met, and ties the tetrahedron's vertex numbers to the order. The output must also stay deterministic.

Today `OrderForReveal` rates a few tie-breaking walks with `RateSequence`. That rating takes the sortedness of a two-tour `BandSequence`, plus a penalty when the mean height of the first 5% falls below `options.firstHeight`. Then comes the quota. The lambda `lay` builds a `BandWalker`, `excess` counts `UsedBefore(quotaPosition)` against `quotaVertices`, and a regula falsi over the number of early bands looks for a split within `quotaSlack`. After that, up to six splits on each side of it are retried with steering turned on. When steering is on, `TowardsQuota` picks triangles that leave the vertices still missing to be brought in at 0.2 to 0.8 per remaining triangle, and it may take them from anywhere in the mesh.

The stripes come straight from the design of `BandSequence`, whose first tour deliberately leaves every other band open. The quota machinery exists only to pin how many vertices come before the tetrahedron, and so which vertex numbers it gets. Once that pin is dropped, the early-band count no longer needs tuning. The regula falsi, `TowardsQuota`, the used-vertex bookkeeping, `Centre`, the three runtime_error paths, and the `firstHeight` term can all go with it.

I could keep `BandSequence` and set its early-band count to everything, but that still walks bands in their fixed order. Instead I visit each patch of the walk and draw its bands in sequence, like a plough. Before each patch I compare how many of the triangles in its first band and in its last band have a drawn neighbour. If the last band borders more, I reverse the patch's bands. That is the job of a small `Bordering` query on the walker. The patch then grows out of what is already drawn instead of starting apart from it. Rating a walk becomes `Sortedness`, which lays the patches whole in walk order. For the first patch nothing is drawn yet, so both counts are zero and the order stays as split. A single-band patch compares a band with itself, which is harmless. The reversal mutates `bands[p]`, which is fine because each patch is drawn once.

With no stealing from other bands, `WalkBand` no longer needs to count members that are already emitted, and `left` can start at `members.size()`. The opening strip also gets simpler. Rather than choosing only the first triangle and then following `StripContinuation` for the first `kOpeningStrip` triangles, `Strip` returns the whole run of triangles. It does this by tracking the last two strip vertices with `std::exchange`, which is why `<utility>` is added. `OpeningStrip` returns that run, and I draw it with the rotation applied to its front only. Every triangle in it after the first passed `Open(next, band)`, so subtracting its size from `left` is sound. If no member reaches `kOpeningStrip`, it still throws "no room for the opening strip". After the opening, `drawn_` is never empty, so the loop can call `BestOf(neighbours_[drawn_.back()], band)` without a guard and fall back to `Restart`.

Other code moves with this. `RevealOptions` loses `firstHeight` and the four quota fields, and the header drops `<cstddef>` and the throw note. The generator stops setting the quota and no longer requires `number[kBodyVertices] == kTetrahedronVertex`. It keeps `kTetrahedronTriangle` as the tetrahedron's place in the list. Any other caller that sets the removed options will need a look.

Tests should pin down that two runs of the generator give identical bytes. The walk must stay deterministic through the seeded `SplitMix64` and the fixed tie-breaking. They should also check that the reveal grows as solid pieces: using per-edge neighbours, few triangles should open with no drawn neighbour. The existing checks on strip form and vertex-cache cost should still pass.